Every place that inserts or saves a site record repeats the same small loop: run each of the record's text fields through sqlQuote before handing it to the statement builders. It appears in the test-data generator's database writer, the insert benchmark, RecordInserter::insert, a test helper and recordForSaving. If the quoting rule or field count changes, each copy has to be found and fixed by hand, and they already differ slightly. I want the "quote every text field of a record" step to live in one place next to sqlQuote, with every caller using it and behaving exactly as before.

Right now writeDatabase in the generator copies each SiteRecord into a local, overwrites indices 0 up to Col::TextColumns with sqlQuote of the original, and passes that to buildInsertStatement. The benchmark's insertFloorMs, RecordInserter::insert and the test insertRecord do the same thing, except they start from an empty SiteRecord instead of a copy. recordForSaving folds an extra step into the loop: the Notes column goes through notesForStore before quoting. Nothing here is broken. The problem is that one rule, which the statement header already describes as "29 text fields already quoted", is written out five times.

I'll add a function beside sqlQuote and sqlReadBack that takes a const SiteRecord and returns a new one with every text field quoted, and I'll declare it in the header above the statement builders. Every caller then becomes a single expression. I'm not folding the quoting into buildInsertStatement itself, because that would change its contract. Callers such as recordForSaving produce already-quoted records for other builders, and quoting twice would double the apostrophes. For recordForSaving, I'll copy the typed record, replace Notes with notesForStore of it, and pass the result through the helper. That keeps the order as transform first, then quote.

The edge case to check is that the helper starts from a default SiteRecord, the same way most callers did. writeDatabase, however, copied r first. If SiteRecord holds anything past Col::TextColumns, that data would now be dropped for the generator. It is probably exactly the 29 text fields, but I still need to confirm that before relying on it. While I'm in the generator, I'll let the formatter rewrap the long SiteName, UserName and HomePage assignments and realign the categories table. I'll do the same for the column-names list in the other file. Those are whitespace-only changes.

For tests, I want one case that feeds the helper a record containing apostrophes in several columns, including the first and last text column. It should check that each field equals sqlQuote of the input and that sqlReadBack recovers the original. Existing tests that seed databases through insertRecord, and the generator's writeDatabase round-trip, should still read back identical records. A save test covering Notes should confirm that notesForStore is still applied before quoting.